An update of a large country can sit for a long time reading its figures. On a server it can also sit waiting on another session's lock on the change table. Meanwhile Esc and the Cancel button do nothing for an update, because today they only stop a batch after its current item. The analyst should be able to stop an update while it is still checking and reading its queries. A stopped update must leave FILTERED and the report exactly as they were, must make no office calls, and must show a cancelled label. The next update should then run normally.

At present, QuerySession::Update takes the run lock and builds the criteria. It then calls CheckQuery on both the area and change SQL, sets texts_, and calls ReadFiguresOfUpdate on the work connection and the side connection. All of this comes before FILTERED is rewritten and before the office is touched. That makes it a natural cut point: if the run stops anywhere in that stretch, nothing has been written. Past it, stopping would leave the database and the workbook disagreeing, so a stop that comes later simply lets the update finish.

I plan an overload, Update(selection, RunStop&). It wraps the checks and the read in stop.UnlessStopped, handing it both Database pointers: workDb_ and SideDatabase(). When another thread calls Request, Database::Interrupt stops the running statement on each connection, and the wrapped work fails with kInterrupted. A bare atomic flag polled between steps would not help, because the slow part is one blocking statement (or a lock wait), and only an interrupt on the connection ends that. Both connections matter, since the area read probably runs under std::async on the side connection. The side pointer is fetched once, outside the lambda, so the read and the interrupt target the same connection. If UnlessStopped yields nothing, I return an outcome with cancelled and filteredAsBefore set and the label from UpdateLabelText. The old single-argument Update passes a RunStop that is never requested, so existing callers see no difference. The window's atomic<bool> becomes a shared RunStop, and CancelBatch becomes CancelRun.

Tests should pin down two cases. On a server, hold an ACCESS EXCLUSIVE lock on data_at, request a stop while the session waits, and expect cancelled, no new office calls, and FILTERED unchanged. Then, after Reset, an update must succeed. In the window, Esc during a large update should show kUpdateCancelled, leave FILTERED's SQL as before, and hide the Cancel button.